Matching a key sequence currently loads the input history of every key slot and steps every slot's position and cursor each time it moves back in time, even though a sequence usually tests only a few keys. This is wasted work on a path that runs often, since sequences are checked against live input, and the waste grows with the number of slots. Matching should only touch the histories that the sequence's conditions actually test. Results must not change, including for conditions that are relative to facing and are mirrored.

The `cKeyPlace` constructor walks every slot from 0 to `kSlots`. For each one it fetches `History(input, slot)` and sets `m_Pos` from the newest run. `Shift` then walks all `kSlots` slots on every step, moving the position forward and the cursor along that slot's run list. The only slots ever consulted are the ones a condition tests, meaning a key state of 1 or 2 after mirroring when the condition is relative and `facing == 0`. All the other work is discarded.

My fix is to pass the sequence's conditions into the constructor. It works out which slots they read and keeps a compact list of those, stored as `m_Read` with `m_ReadCount`, and `Shift` loops over that list alone. I considered a boolean mask that `Shift` checks per slot. That would still touch every slot, while a compact index list makes the cost scale with the number of keys actually tested. I also considered loading histories lazily inside the test method. That would need extra branching in the hot test path, and it would complicate `Shift`, which has to keep cursors in step from the start. Since the sequence is known up front in `MatchKeySequence`, computing the set eagerly is simpler.

The slot logic must stay exactly the same between the constructor and the test method. Otherwise a condition could read a slot that was never loaded, and get a null history pointer and a position of zero. To keep them in step I'm pulling the mirroring rule out into `SlotOf`, and the state 1-or-2 rule into `Tested`. The constructor and the test method will use both helpers, and `TestKeyCondNow` will use `Tested`. The constructor also has to clamp to the same key count the test uses, `min(m_KeyStates.size(), kSlots)`. `MirrorSlot` returns the slot itself when it is not below `kDirEdgeLists`, and the mirror table values are presumably in range, so indexing `read[]` stays inside `kSlots`.

There are a few edge cases. `MatchKeySequence` returns 0 on a null condition, and the constructor runs before that check, so it skips null entries. An empty sequence returns early and never builds the place. A sequence that tests no keys leaves `m_ReadCount` at zero, and `Shift` then does nothing. That matches what the old loop effectively did, because no test ever read those slots. Facing is fixed for the whole match, so mirroring computed at construction agrees with the mirroring done at test time.

Tests should compare results before and after the change on sequences that mix relative and absolute directional conditions under both facings. They should include a sequence whose later conditions test keys the earlier ones don't, so every read slot is shown to be loaded and shifted. They should also cover conditions whose `m_KeyStates` is longer than `kSlots`, or shorter than the slot count, a condition that tests no keys, and a null condition in the sequence.